When the design saved in the settings cannot be loaded at start-up, for example because one of its sounds cannot be played, the error box appears before the game window has drawn anything. Its text is not in the player's language, because the language has not been read yet. The message should instead appear once, in the player's language, over a game field that is already drawn, and it should name the design and the reason. A scripted, unattended run should still report the problem straight away. The window's activation handling should also stay with the game session.

Today FormCreate builds the play area before the game session exists. It then creates the session, whose constructor loads settings and designs. After that it calls ApplyStored. When the stored design fails, the old switcher shows the failure right there through ErrorReport, with whatever English text the exception carries. That happens inside FormCreate, before the window is shown and before the language has been read, so the box floats over nothing and cannot be translated. The design switcher is changing so that ApplyStored only remembers the failure, meaning the exception and the design name, falls back to Default, and builds the message later through Explain. So the form has to say when "later" is.

The natural point is StartDevices. It runs once the window exists, and it already opens the deferred sound, so the field is drawn by then. I'll call mSession->ReportStartFailure() first in it, before OpenDeferredSound and the gamepads, so only one box is open at a time. The session forwards the call to the switcher, which clears the stored failure when it reports it, so a second call shows nothing. The unattended path is handled in TGameSession::Start, which reports at once to standard error. The form only covers the windowed case. Reporting from FormCreate after ApplyStored would still be too early for the translated text. Reporting from the first timer tick would mix the box into the frame loop.

The play area now needs the session's settings and the WholeScaling1 menu item as well as Fullscreen1. So it has to be created after mSession, and ReadSettings has to run after ApplyStored so that it sees the applied values. That moves the creation of the play area and of TFramePump below the session. But TFramePump takes *mTimer1, and the session's view callbacks may reach the form while it is being built. So I'll move the QTimer setup into SetUpWindow, which runs first. The timer then exists before anything can touch it, and its interval, timer type and connection to OnTimer1 stay the same. The includes change along with this: SoundRefusalText and SoundImport come in, and PlayArea.h and GameDialogs.h leave this file. I still need to check that the header, or another include, provides TPlayArea.

OnApplicationStateChanged currently interrupts the game and sets the cues' activation itself, reaching into mSession->Cues(). That logic belongs in the session, so it moves into TGameSession::SetActivated, which interrupts when the window is inactive and guards the cues call. The form keeps only the null check, because the signal is connected before mSession is created and could fire in that gap.

Edge cases to pin down in tests. If the stored design fails and Default loads, the windowed start shows exactly one translated box, naming the design, and only after the first frame. If Default fails too, the switcher's Apply(QString()) throws out of ApplyStored, and that single failure goes to the caller's report. The remembered earlier failure is not shown as a second box. An unattended run reports during Start and does not report again. Deactivating the application still interrupts play and silences the cues as before, and an empty stored design name is reported as "Default".